When the command-line player starts playing a disc, the desktop can still auto-play or auto-open that disc on its own. The DisableAutoPlay setting should stop it while the player runs. When the command ends, normally or through an early return or error, the desktop's earlier value must come back. Only a kill should leave it changed.

Today RunPlayCommand opens the session, selects tracks and plays, and it never touches the desktop's auto-run preference, so the DisableAutoPlay setting has no effect there. I want the suppression bound to the command's lifetime. The file already uses a scoped guard, RawKeys, for terminal state, so a small RAII class fits. It holds a GsettingsAutoRunSetting and an AutoPlaySwitch, calls Start with settings.DisableAutoPlay != 0, and calls Restore in its destructor. Every return path, including the kExitUsage return when no audio tracks are selected, then puts the value back without explicit calls at each exit. I make it non-copyable so that a copy cannot restore twice. I construct it only after session.Open succeeds, because a failed open never plays and should not touch the desktop. Whether Start does nothing when the setting is off, and how Restore behaves if Start did nothing, still needs a look in the switch itself. I'm assuming Restore only writes back what Start changed.

The test places a fake gsettings on PATH that keeps its value in a file and logs each call. A play run should log exactly one get of org.gnome.desktop.media-handling autorun-never, then a set to true, then a set back to false, and the stored value should end as false.